Saving or copying sample data silently damages very small values. The sample text always uses 8 decimals, so 2.5E-8 comes back shortened and 4E-9 comes back as zero. Small values should survive a save/load or copy/paste unchanged. Files of ordinary data must stay byte-for-byte as they are, and the grid should stop showing such values as zero.

Today FormatSampleValue writes fixed text with 8 decimals and at most 16 significant digits, rounded half up. It switches to scientific only from 10^16 up, and a value that rounds to zero loses its sign. FormatGridValue follows the same rules with 6 decimals. Anything below about 1e-8 is therefore destroyed, and values slightly larger keep only a digit or two. Adding more decimals everywhere, or writing every value in shortest round-trip form, would change the text of every existing file. I want the fixed text to stay wherever it is good enough. When the rounding would move a value by more than 1e-5 of its magnitude, I write the shortest digits that read back to the same double, in "2.5E-8" form.

Half a unit in the 8th decimal is at most 1e-5 of any magnitude from 0.0005 up. That is why those values always stay fixed. Negative tiny values now keep their sign, so the "no sign" sentence goes. The grid should show such small values scientific, with up to 15 digits, instead of zero. The tests should pin down three things: round-trips of tiny values through files and the clipboard under both separators, the new rows in the format table, and an ordinary data set whose files are compared byte for byte with files written before the change.